Two statements in this test program run past the line width the project probably uses: the combined callsign-encoding check and the fprintf that reports a bad symbol level. They should wrap to the usual width so the file matches the project's formatting. Behaviour must stay exactly as it is.

Two places in main go past the width the formatter probably enforces. One is the if that checks encode_callsign_bytes for lsf.dst with "@ALL" and for lsf.src with "ZELK-1". The other is the fprintf inside the loop over TOTAL_SYMBOLS that reports when is_symbol_level rejects a symbol. Both only need wrapping. I break the condition after the || and indent the second call under the first. I break the fprintf after the (unsigned)i argument and align the continuation under the first argument. That is the style a clang-format style tool would produce, so rerunning the formatter should leave the file unchanged.

I do not rename anything, reorder anything, or change the message text, the casts, or the early-exit logic. Short-circuit evaluation and the break after ++failures stay as they are. Other files may need the same treatment, but that is separate. No new test is needed. The existing program should build and report the same result as before.